On keep-alive connections, the buffer used to read request bodies keeps the capacity of the largest upload after the request ends. With many idle clients, each one holds up to 1 MiB it no longer needs. Idle connections between requests should hold no body buffer.

Today `prepareBodyChunk` grows `m_bodyBuffer` to read request bodies, and nothing shrinks it again. `doReadHeader` resets the other per-request state (`m_bodyBytes`, `m_bodyLength`, `m_relay.offered`, `m_offered`), but the vector keeps its capacity, so one large upload leaves that memory on the session for its whole life. Calling `clear()` would keep the capacity, and `shrink_to_fit` is only a request the library may ignore. So I swap with an empty vector in a small `releaseBodyChunk` helper and declare it in the class.

I call it in two places. One is `finishBody`, right after `m_sink.reset()` and before `dispatch()`, so the buffer is gone while the response is built and written. The other is `doReadHeader`, which catches paths that return to reading headers without going through `finishBody`. I still need to confirm that `prepareBodyChunk` sizes the buffer again when it finds it empty, because a second upload on the same connection depends on that. A test should send a large body, then check the buffer has zero capacity once the connection is idle. It should then send another body on the same connection and check it is received in full.